A whole read that ends an article loss restores only those articles that still have a data record. So if the data bank's index is lost too, this program's live copy of the lost articles never comes back. While the channel file still marks the loss, and no clear happened since this copy was read, the program's copy should be restored whole.

Today RestoreKept gathers the live articles this program holds that the headers lack, then returns early if there are none or if dataBankFolder_ is empty. After that it keeps only those whose record CArticlesPropertiesFile still shows as stored. That check stands in for "not cleared, deleted or forgotten", because those take the record away. It fails when the data bank's index is lost along with the headers: nothing has a record, so nothing comes back, even though our copy is the best record of what was lost.

I plan to read the channel file first. If we have a clear count (clearsSeen_), the read is whole, ClearedElsewhere says no, and kPropArticlesLost is still set, then the loss is the one we knew of. In that case I restore every gathered id through journal_.Restore, whether or not it has a record. Otherwise I fall back to the record check, which still covers a loss another program already ended. That program's read has the last word on what it forgot.

The empty-folder return has to move below the new branch so the branch runs regardless. A delete and forget done by another program before the loss can't be told apart from the loss, so c comes back. The existing test's expectation for that case changes to true. Tests should cover the removed dataidx.bin case, and a loss ended by another program that forgot c, where c must stay gone. The header comment needs rewording too.